When the program runs without a display, error messages such as a failed wave file open are not visible in a usable way. In headless mode, message boxes should go to standard error as "Caption: text" so that scripted and CI runs can still see the error.

The Qt message box path probably tries to pop up a dialog even when the application is headless. That either blocks or vanishes without trace, so a user running under an offscreen platform never learns, for example, that the wave file failed to open. I want the Qt message box adapter to notice the headless case and print a single line, with the caption first, then a colon, a space, the message text and a newline. Rerouting every caller would scatter the same check, so the adapter is the one place to change. The exact format and where the headless check lives in the implementation still need a look.

The test builds the application through the fixture helper and captures stderr with gtest. It then calls showMessage on a QtMessageBoxes instance, passing "Wave File Open Error!" and "File Error", and expects exactly "File Error: Wave File Open Error!\n". That fixes the argument order and the output format. It lives in a separate namespace block beside the window tests and includes the platform Qt header.